The autostart login-item test file does not follow the project's formatting conventions. A loop's initializer list is wrapped by hand, and the namespace-closing comments have a single space before them. Reformat it so the formatter reports nothing. Test behaviour should stay exactly the same.

The test RefusesPathsAnEntryCannotCarry loops over a braced list of invalid program strings. These are a relative path, an empty string, a path with a newline, one with a tab, and one with invalid UTF-8 bytes. The list is wrapped so that continuation lines align under the opening brace inside the for header. The file also ends with "} // namespace" using one space. Both differ from what the project's formatter probably produces. It probably wants two spaces before trailing comments and prefers breaking after the colon of a range-for when the header is too long.

The fix is whitespace only. I break after the colon and put the list on its own indented lines, keeping the same five strings in the same order. I also use two spaces before the namespace comments. Nothing semantic changes. The strings, including the escapes \n, \t and \xff\xfe, must stay byte-identical. The test should still expect invalid_argument for each one and still expect no entry file to be created. Other files may need the same reformatting.